On Windows the program cannot be pointed at a folder whose name uses characters outside the machine's ANSI code page. For example, a folder named 卡 on an English-language PC cannot be used. The command-line arguments arrive in that code page, so such a name is mangled before the program ever sees it. The console output, which is UTF-8 JSON, can also be garbled. Paths given on the command line should reach the program exactly as typed on any Windows locale, and the printed results should show correctly in the console.

Today main takes argc and argv as the C runtime hands them over. On Windows those strings are in the ANSI code page, so a character the code page lacks is already lost or replaced before the program runs. Everything else treats paths as UTF-8, and toFsPath converts that UTF-8 to a filesystem path. So the fix belongs at the entry point: get the real command line and present it in UTF-8, the same encoding the rest of the code expects.

I'll read GetCommandLineW, split it with CommandLineToArgvW, convert each argument with WideCharToMultiByte to CP_UTF8, and LocalFree the array when done. A wmain entry point would also work, but it changes the signature and build setup. Rebuilding argv as a vector of char pointers over owned strings keeps the rest of main unchanged. Those vectors have to live for all of main, and the list must end with a null pointer like a real argv. If CommandLineToArgvW fails and returns null, I keep the original argv rather than pass zero arguments. A conversion length of 1 or less means an empty string. I also call SetConsoleOutputCP(CP_UTF8) so the UTF-8 JSON displays properly.

toFsPath in the other file should convert through MultiByteToWideChar instead of building a u8string. That way invalid UTF-8 becomes U+FFFD and shows up as a path that is not found, instead of throwing. A test should run the program on Windows with a folder named 卡 on a non-CJK locale and check that it is found and that the output is correct.